The module reader makes every caller create an LLVMContext and keep it alive longer than the module, so the test fixtures and the tools each manage a context by hand. Reading should hand back a module that owns its own context. Then callers cannot get the lifetimes wrong, and the reader can re-parse in a fresh context whenever it needs to.

Today `readModule` takes a path, a caller-owned `llvm::LLVMContext&` and a program name, and it returns a `std::unique_ptr<llvm::Module>`. The inline-tree test fixture holds a `context` and a `module` as members, declared context first so the module is destroyed before it. The reader is gaining a metadata-first parse of printer-laid-out text, and it re-parses in a fresh context when that attempt fails so the diagnostic names the file's own lines. A caller-supplied context cannot support that. So the reader now returns a `ParsedModule` that holds the context and the module, with the members declared context first so the module is destroyed before its context.

In this fixture I keep a `ParsedModule parsed` member and set `module` to a raw pointer taken from `parsed.module.get()`. That way the existing tests that dereference `module` compile unchanged. The assertion that the module is non-null stays, and it still covers a failed parse, which leaves `module` null. The other test fixture and the tool `main`s need the same switch away from a context of their own. A test should confirm that a fixture module still parses and that its debug locations are still valid while the fixture is alive.